The test helper that lays a temporary home directory over the user database entry currently leaves that override in place after the test ends. Later tests in the same process then see a stale home, and some fixtures work around this with suite-wide shared trees and run counters. Each test should get its own home over the user database, and the original should come back when the test is done. The window bridge test should also keep passing against what the page now asks for.

Today the window bridge test calls the free function useHomeInUserDatabase(home, databaseDir) and checks that the returned string is empty. Other fixtures call it the same way. In the page fixture, the comment explains that the database copy stays in place for the whole process, so each test lays a new home over it inside a suite-level TempTree. Nothing restores the earlier state. The override outlives the test, and the fixtures had to arrange around that.

I'm turning the helper into an object, HomeInUserDatabase, whose use() returns the same failure string and whose destructor undoes the override. In this single test a local `databaseHome` declared after the tree does the job. In the fixtures the member has to come after `tree_`, because members are destroyed in reverse order: the override is undone before the tree holding the database copy is removed. A per-test RAII object is better than keeping a process-wide copy and re-pointing it. It removes the suite tree and the `runs_` counter, and it lets each test run in isolation. I'll check every caller of the old free function so that none is left behind.

This bridge test also has to follow two changes in what the page does. The page now issues a `probe_mode` command, so the command handler answers it with `"bridge"`. The worker's first stderr line is now `user:probe-user` rather than `mark:set`. The test should still pin down that there are exactly three stderr lines, that the second line reports the ignored-signal mask, and that SIGPIPE is not in that mask.